The test and bench sources still use the old names: the main window class MDImain, the channel table frm_chann, the write window Form_Comm_Write and the free function StoreFreq. The classes and headers are getting clearer names. This test must build against the renamed main window and frequency-storing function and behave exactly as before.

This test builds its channel data in dataWithChannels. For each channel it calls StoreFreq twice, once with ChannelRecord::kRxBase and once with ChannelRecord::kTxBase, then sets defaults and a name. One slot also creates an MDImain from shell/MDImain.h, calls start(), and triggers the Language_eng action before working with a channel file. The main window is being renamed to MainWindow, with its header now at shell/MainWindow.h. StoreFreq is moving to lower camel case as storeFreq. After that, the old include and the old names no longer resolve, so this file has to follow.

The fix is purely mechanical. I swap in the new include and the new names and leave the arguments, the order of calls and the assertions as they are. I am not adding aliases for the old names, because that would keep two spellings alive. The benches and the screenshot tool have the same old references and change alongside. Since nothing here changes behaviour, the existing assertions are the check that the rename is faithful. I still need to grep for any other StoreFreq or MDImain users before calling it done.